When the disk fills up, the log keeps running, but it is held in memory instead of on disk. Nothing in the diagnose window tells the user this. The window should visibly warn, next to the clear-log button, whenever the log can no longer be written to disk. The warning should go away once writing works again, so the user knows the log is at risk.

Today buildForm sets up the log panel with the LogView Mdata filling the space. Butclear sits below it on its own, aligned left. The log's storage can fail when the disk is full, and LogView now reports that change through its diskFailing signal, which carries the failing state and the error text. Nothing in the form listens to that signal, so the user never learns that the log has moved into RAM.

My plan is to place a red, bold label right beside Butclear, hidden at first, and connect Mdata's diskFailing signal to a new slot, showDiskState. To do that, Butclear and the label go into a horizontal row with a little spacing and a stretch, and that row replaces the single left-aligned button in the vertical layout. Putting the warning there, rather than in infodetail, keeps it apart from the save notices that setDetail now writes into infodetail. The slot has to show or hide the label following the flag, and it probably uses the error text as the tooltip. A test should show that a full disk under the log makes "diskstate" visible and that it hides again once writing recovers.